The image list can store images and copy them out, but nothing can paint one onto a canvas. Controls that show icons, such as toolbars or tree views, each need their own blitting code. An image list should paint a chosen image at a given position, honoring BkColor and an enabled/disabled state the way VCL does.

Today TCustomImageList keeps its images in FImages and offers GetBitmap and Image for copying them out, plus Change for notifications. It has no drawing entry point. I am adding a const Draw(Canvas, X, Y, Index, Enabled) method that returns early for a null canvas or an index outside 0..Count()-1. It works on a copy of FImages[Index], so the stored image is never touched. I force that copy to pf32bit with afDefined alpha, so the canvas blends by alpha.

For the disabled state I map each pixel's weighted luma (30/59/11) to 112 + luma/2, which gives light grays, and I keep the alpha byte. When FBkColor is not clNone I fill a FWidth×FHeight square in a solid brush before drawing. I save and then restore the canvas brush so the caller's brush state is unchanged. The header needs TCanvas.h.

Tests should cover these cases:
- an out-of-range index draws nothing
- a transparent pixel shows the background square, or stays untouched with clNone
- a disabled pixel comes out as the expected gray
- the caller's brush is the same after the call